Table loading reports its result as a bare int32_t compared against the LoadOk and LoadFailed constants, so any integer can pass as a status. Load results should carry their own type across the loaders and the sim helpers, so that a mixed-up status is caught when compiling.

Today LoadTableRows, LoadHandheldDrawing, LoadSimDrawing and LoadUserDrawing all return int32_t. LoadOk and LoadFailed are plain constants, 0 and 1. OutcomeOfLoad in this header takes `int32_t status` and compares it with LoadOk. The type does not stop a caller from passing some unrelated integer, such as a side-file or database code. That matters because ReadSideFile used to be checked against a literal 0. I am replacing the two constants with a scoped enum, LoadStatus { Ok, Failed }, in the load-table header.

This header then has to include that header and change the OutcomeOfLoad signature and its comment. The definition of OutcomeOfLoad, the LoadSimDrawing and LoadUserDrawing declarations, and the fuzz target all follow the new type. LoadHandheldDrawing also drops the global side-file folder and takes it as a parameter instead. The remaining callers that compare a status with 0 or assign it to an int probably still need a look, since they will no longer compile. A test should check that OutcomeOfLoad maps Failed to NotADrawing, and maps Ok to Shown or NothingToDraw depending on `drawn`.